The startup benchmark has its own ways of launching and stopping the game, and of finding the Xvfb frame buffer. To find the frame buffer it scans /proc for an Xvfb child of the benchmark and reads that child's command line. This duplicates what the shared Xvfb test support should already know, and it breaks silently if the server is not a direct child or if its arguments change. The benchmark should get the frame-buffer location and process start/stop behaviour from the shared e2e support, so that the benchmark and the tests stay consistent.

Right now the benchmark finds the frame buffer with serverFrameBuffer. It walks /proc and parses each stat line. It takes the name between the parentheses and the parent pid after the closing one, and it keeps an entry only if the name is "Xvfb" and the parent is getpid(). For that entry it splits cmdline on NUL and returns the value after "-fbdir" with "/Xvfb_screen0" appended. The approach is fragile: a wrapper process in between, a renamed binary, or an -fbdir passed in a different way all give an empty string, and then the run fails with "cannot read the server's frame buffer". The root problem is that XvfbSession chose the fbdir in the first place, yet the benchmark rebuilds that knowledge from outside.

The obvious fix is to let the session answer the question. XvfbSession gets frameBufferPath(), which returns fbDir_ plus "/Xvfb_screen0". run() then calls screen.open(xvfb.frameBufferPath()) directly. This removes the /proc scan and the empty-string check. If fbDir_ were ever unset, the path would be "/Xvfb_screen0" and open would fail, leading to the same error message. That is an acceptable result.

Spawning and stopping follow the same reasoning. The local spawn copies environ, appends the extra NAME=value strings and calls posix_spawn with the program path as given. The local stop sends SIGTERM, polls waitpid with WNOHANG 200 times with a 10 ms pause between polls, then sends SIGKILL and does a blocking wait. I plan to use the shared e2e::spawnProcess and e2e::stopProcess so the benchmark launches the game exactly as the end-to-end tests do. The differences need checking. spawnProcess looks up argv[0] in PATH, where posix_spawn used the path as given. The benchmark receives GAME and BARE as paths, so a path containing a slash should behave the same, but a bare name would now resolve through PATH. spawnProcess also replaces inherited variables that have the same name rather than appending duplicates, which is better since appended duplicates depended on getenv order. It sends the child's output to /dev/null, which keeps the benchmark output clean. stopProcess's one-second escalation is shorter than the old loop, which waited 200 × 10 ms, two seconds, before SIGKILL.

stopProcess takes pid by reference and sets it to -1, so the pid in startUp can no longer be const. The early return on pid <= 0 still holds, because spawnProcess returns -1 on failure.

Cleanup follows from this. dirent.h, spawn.h, sys/wait.h and the extern environ go away. I need to check whether <filesystem>, <fstream> and <sstream> are still used elsewhere in the file, since processorMs probably reads /proc/pid/stat too. I won't drop those headers blindly. signal.h stays for now.

For testing, frameBufferPath should match the -fbdir the session passes to Xvfb, and the benchmark should open it on the first run without any /proc lookup. A spawn test should confirm that an extra variable overrides an inherited one of the same name, and that stopProcess leaves pid at -1 with no zombie left behind. Running the benchmark end to end with a small RUNS value would also confirm that the wall and CPU timings still come out.